The organiser has no calendar support. The phone's calendar cannot be reached from the application, and there is no calendar window beside messages and the other organiser features. Users want to open the calendar, starting at today, from the main window's Calendar command.

OrganiserFamilies holds the organiser-side family handlers, all tied to the shared OperationEngine. Today that means the media and settings StepRouter, the message records, and a MessageFamily registered for LinkState::Messages through a FamilyRegistration. A header comment says the calendar list and profile set belong here, but nothing for the calendar is owned yet. So a calendar window has no engine-backed object to ask through. I'm adding a CalendarFamilies member built from engine_, with a calendar() accessor so the UI side can get at it.

I'm giving it just the engine and no separate FamilyRegistration member. That probably means CalendarFamilies registers its own families internally, and I still need to check how its constructor does that. Member order matters. calendar_ must be declared after engine_ so it is built from a valid reference. The window code adds a form that opens via Command::Calendar and is included in apply_texts. A test should check that OrganiserFamilies constructs cleanly and that calendar() returns the same instance every time.